Several source files no longer follow the project's formatting rules. Some lines run well past the agreed width, some signatures and continuation lines are wrapped inconsistently, some trailing comments are misaligned, and some include lists are out of order. This makes reviews noisy, because any later edit to these files drags unrelated re-wrapping into the diff. The wanted outcome is that these files, including the analysis conference code, its header and the related tests, match the formatter's output exactly, with no change in behaviour. After that, running the formatter over the tree should report nothing to fix.

In the conference analysis source, `ConferenciaAnalise::carrega`, `linhas` and the query in `resultadosLancados` all have lines longer than the width the other files already use. The parameter list of `linhas` is also aligned one column off from its opening parenthesis. The `linha` lambda's parameters and the second `linha(...)` call in the return wrap at different points than the formatter would choose. None of this affects what the code does. The problem is that the file drifts from the formatter's output, so the next person who saves it with formatting on gets spurious hunks.

I want the formatter's own output here, not hand-wrapping. The other files touched with it, namely the header, the totals calculation, the saved-analyses screens and the screen tests, show the same kind of drift: long `registraTela` calls, a lambda crammed onto one line, misaligned enum comments in `Resultado`, and `QGroupBox` sorted before `QFormLayout`. Fixing only this file by hand would leave the tree inconsistent and invite the same churn. So I reformat every affected file in one pass and leave the logic alone, rather than mixing formatting with any functional edit.

There are a few points to watch. Long SQL string literals must not be split or altered. When a literal can't fit, the formatter breaks before it, as with `db::Query q(` followed by `t, u"..."`, and the query text stays byte-identical. The order of string concatenations, arguments and bound parameter names such as `codempresa` and `historico` must stay exactly as it is. Reordering includes is harmless here, but I should still confirm that nothing depends on include order. In the tests, the formatter splits the `QTest::newRow` streams across lines. That looks odd but keeps the same values.

For verification, the build should produce the same behaviour. The existing tests, including those for `grava`, `linhas` and the deletion and report screens, should pass without any edit to their assertions. A formatter check in dry-run mode across the tree should come back clean, which is the real guard against new drift.